When a primer is assigned a family number that the loaded file's family table doesn't define, the primer list should show no colour swatch and no tooltip for that row. Opening the colour-codes window from that swatch should select no family, and nothing should be written to the failure log. Rows whose family is defined should keep their colour.

The family table set through setFamilyTable is indexed by family number, and entry 0 is left empty. A primer can still carry a number past the end of the table, for example 7 when only 1 is defined. I need to check what the model's swatch column returns for BackgroundRole and ToolTipRole in that case. It probably indexes the table without a bounds check, or falls back to some default colour, when it should return an invalid QVariant. The same goes for familySwatchActivated. It needs to open the colour-codes window with no family selected (selectedFamily() of 0) rather than trying to select a family that doesn't exist. I'd rather treat an undefined family as "no family" everywhere than clamp the number or build a placeholder entry, because a missing entry is not a colour.

The test should add two primers and define only family 1 as red. It assigns family 1 to one primer and 7 to the other, maps the rows with viewRow, and checks that the first swatch is QColor(255, 0, 0). For the second row it checks that both roles are invalid. It then activates that row's swatch, gets the ColourCodesWindow that is shown, and checks that selectedFamily is 0 and that FailureLog::reports() stays empty.